The AI avatar page hard-codes its colours. It has a local accent constant, hex literals in its style sheet and in the default-avatar background, and a raw grey for the failed-preset icon. Other pages, such as the profile and background pages, do the same, so the same purple and greys are repeated across files and can drift apart. The avatar page should take every colour from the app's shared palette, with the same look as today, so that a palette change reaches this page too and the page stays consistent with the rest of the app.

Today the avatar page declares its own kAccent in an anonymous namespace. It passes that constant to the AppBar, the ProgressRing in the busy page, the ring colour of the preview NetworkImage and of each preset picture, and the refresh icon on the reset button. Alongside that, the page's big style sheet spells the colours out in hex: #F7F8FC for the page, rgba(102,126,234,20) for the preview wash, #D0D3DA for outlines, #8E929B, #1F2430 and #4A4F5C for text, #F1F2F6 for tiles and #667EEA for the accent. makeDefaultAvatar repeats #667EEA inline, and the failed-preset fallback builds QColor(0x9E,0x9E,0x9E) by hand. The accent therefore lives in three forms in this one file: a QColor, a hex string and an rgba tuple. Nothing ties them together.

The shared theme header already gives what I need. It has ui_colors constants for QColor use and themedStyleSheet, which expands @name tokens inside style-sheet text. The sibling pages use both: the profile page with @pageBackground, @ink and @inkMuted, and the background page with @surfaceGrey, @subtleText and ui_colors::kAccent-style constants. So I include widgets/theme.h and drop the local kAccent. Every QColor use becomes ui_colors::kAccent, and the grey robot icon becomes ui_colors::kHint. I assume kHint is the same #9E9E9E; I still need to confirm that in the header.

For the style sheet I wrap the whole literal in themedStyleSheet and swap each hex for a token: @pageBackground, @accentWash, @outline, @inkMuted, @ink, @tileBackground, @inkLabel and @accent. The literal white values for the button background and text can stay. They are not page-specific greys, and the other pages also leave white alone. I could instead build the sheet with QString::arg over QColor names. That gets messy with nine-plus substitutions, and it would differ from the token approach the other pages already use, so I keep to the tokens.

One subtle point is makeDefaultAvatar. Its sheet carries a %1 placeholder for the border radius. I have to run themedStyleSheet first and call .arg(size / 2) on the result, not the other way round, just as the background page does with its objectName placeholder. If I called .arg first, the result would be the same unless token expansion itself introduced a % sign, which it shouldn't. Keeping the order consistent is still clearer. I also need to check that @accentWash really expands to an rgba with the same alpha, 20, that the preview uses now. Otherwise the translucent preview background would change visibly. The same goes for @outline against #D0D3DA and @inkLabel against #4A4F5C. Each token must map to the exact old value for this to be a no-op, which is the whole point.

No behaviour changes beyond colour sourcing. The preset seeds, the busy stack, the upload and reset handlers and the accessible names stay as they are. Nothing else in this file depends on the removed kAccent. I should grep the file so no stray reference breaks the build.

For testing, a widget test can check that the AIAvatarPage style sheet contains no unexpanded @ tokens and no leftover #667EEA literal. It can check that the default avatar label's sheet contains the accent's name and the correct radius for a given size. It can also check that the resolved colours of the aiAvatarBusy ring and the preview ring equal ui_colors::kAccent. A token-table test in the theme module would best pin down that @accentWash, @outline and the rest keep their old values.